The tool's whole interface is in German, and there is no way to show it in another language. The texts live in one central place and are meant to stay exactly as German users know them, spelling mistakes included. We want an English translation that can be chosen at start. Every caption, tooltip, window title and message in the preview window and the rest of the tool should come out in that language, and the German text should still show when no translation is loaded. Non-German users currently cannot follow the tool at all, so this matters for them.

Right now the preview window builds its buttons, tooltips, title and size note by calling toString() on the constant QStringViews in the texts namespace. That hands the German literal straight to Qt, so nothing ever passes through the translator. The constructor does this for original_, suggest_, smallest_ and copy_. showForm does it for the window title, which is built from kPreviewTitle plus the form file name, and for the kNoWindowSize note. The main window and the form import code follow the same pattern.

I'm keeping the German constants as the source texts. Each one gets marked with QT_TRANSLATE_NOOP under the "dw" context so the translation tools can extract it into an English .ts file. A small Tr() helper then looks the text up at runtime through QCoreApplication::translate. I don't want to rewrite every call site to use tr() with literal strings. That would scatter the texts again and break the tests, which compare against the same constants. Marking with NOOP keeps a single place for the strings and keeps them constexpr. Because translate falls back to the source when no translator is installed, German users see no difference.

In this file every toString() on a text constant becomes Tr(). The WindowSizeLimited call is already a function, so it should translate its own text inside the texts header, and it needs a check that it does. Dynamic parts are a concern: the preview title still appends the file name after the translated prefix, so only the fixed part gets translated. Other windows and message boxes need the same treatment so no German leaks through. A test should load a translator with a known entry and check that a button caption changes. Without a translator it should check that the captions still equal the German constants exactly.